The Get Photo wizard and the fun-activity show builder each carry their own copy of the code that opens a picture full size in the photo viewer over the active window. The two copies can drift apart, so the two wizards could end up behaving differently. Both should open the same full-size view in the same way, defined once.

Today `CMainDialog::runGetPhoto` and `CMainDialog::startFunActivity` each assign `host.ViewFullPhoto` an identical capture-less lambda. It builds a `CViewPhotoDialog` from the picture and name, parents it to `QApplication::activeWindow()`, and runs `exec()` modally. Neither lambda captures anything, so nothing ties them to their call sites. I can move the behaviour into one free function in the anonymous namespace at the top of the file and assign that function to `ViewFullPhoto` in both places. A member function would need `this` bound for no reason. A shared lambda variable would work too, but a named function is simpler to read. The comment on it records that it opens over whichever window is active. That choice matters because the show builder runs through `CShowBuilderWizard::Run`, and its wizard is probably the active window then, not the main dialog.

The assignment relies on `ViewFullPhoto` accepting a plain function with the signature `(const ImageBitmap&, const QString&)`. That is probably a `std::function` or a compatible function pointer, and I should confirm this in the host struct declarations. The function has to be defined before either use, so it goes near the top of the namespace block. Behaviour stays the same. A test that opens the full-size view from each wizard should check that the viewer appears modally, that it shows the given picture and name, and that its parent is the window that was active when it opened.